The sprite engine tests, and the other picture tests next to them, carry their own helpers for comparing pictures. One compares images byte for byte, row by row. Another lists every pixel that differs between two pictures so each one can be checked against the union of repainted rectangles. Qt already compares images, so these helpers are extra code to keep correct, and a failed check only names one pixel. I want the tests to check the same things with less code of their own: the engine's result still matches a fresh composition, and nothing changes outside the repainted area.

The randomized sprite engine test applies a sequence of changes. After each step it checks two things. First, the surface equals a fresh composition of the clean picture and the listed sprites, which it checks with SameBytes. Second, every pixel that differs from the picture before the update lies inside the rectangles the host was asked to repaint. To check that, it collects points with a local Changed function, builds a QRegion from host.rects, and tests each point. The failure test for refused update memory also uses SameBytes to confirm nothing was drawn. SameBytes lives in the shared support header and is used in the figure tests too.

QImage's own equality covers what SameBytes does for these tests. It compares size and contents and probably also refuses a format mismatch. So ASSERT_EQ and EXPECT_EQ on the images can replace it everywhere. Once nothing calls SameBytes, it and its cstring include can come out of the support header.

The repaint check can be restated so it needs neither the point list nor QRegion. I take a copy of the picture before the update. I paint the surface onto it through each repainted rectangle with CompositionMode_Source, so the pixels are copied rather than blended. Then I compare the result with the surface. They are equal exactly when every changed pixel falls inside some rectangle, because anything outside keeps its old value. Overlapping rectangles do no harm, since they copy the same source pixels, and an empty list simply demands that nothing changed. The painter has to be ended before the comparison so the drawing is finished. The copy keeps the before image's format, which is presumably the surface's, or the equality would fail for the wrong reason.

The tests should still pin down the same two properties at every step: the surface equals the fresh composition, and the window as repainted from the before picture equals the surface. Failures should still name the step. With Changed and QRegion gone, the QRegion include can go as well.